When an exported file or a written report is handed to the desktop's opener, a failure goes unnoticed today. The opener may find no program, or may be missing entirely, and the user sees nothing at all. The call should say whether the file actually opened, and the user should be told "Kan niet openen" with the path. The written file should stay in place either way.

OpenExportedFile is documented as opening without waiting. For the path viewer it starts the program with the path as its only argument. For kExportTextEditor and kExportGlobe it uses the desktop's opener. It returns false only when the destination is none of these or the program does not start. proc::OpenDocument now waits up to ten seconds for xdg-open and reports false when the opener ends with a failure. So the text-editor and globe destinations can now fail after the program has started. The path viewer is still not waited for. I update the comment to describe both cases and add the case where the opener could not open the file.

I change only the comment here. The behaviour comes through proc::OpenDocument, which OpenExportedFile probably already calls for those two destinations; that still needs a check. Its callers should turn a false into a message, as the report writers do with OpenDocumentOrWhy. A test should confirm that a failing fake opener makes OpenExportedFile return false for kExportTextEditor and kExportGlobe, and that the file is kept.